The list's "Choose a row of the list first ..." message is referenced through the shared text catalogue, although only the list code uses it. Each module should own the message numbers it alone uses, so the shared catalogue can shrink without changing what users see.

When `ListHasRowToActOn` finds no marked rows and no current row, it shows `Texts::ListChooseRow` and returns false. That shared entry ties this file to a catalogue it uses for a single message. I'll follow what the purchase-invoice and project-invoicing code are getting: a file-local constant holding the message number (9811, from win_lists.dict), with a comment quoting the opening of the text. Moving it to a local header is not worth it, because it has one caller. The behaviour must stay the same, so the first thing to confirm is that the catalogue entry really resolves to 9811.

Before the catalogue entry goes away, I still need to search the project for other uses of `Texts::ListChooseRow`. A test should pin the refusal path: with nothing marked and no current row, `ListHasRowToActOn` returns false, and the message shown is `Text(9811)`, written by number as the updated tests now do.